When an item's header can't be read at all, the listing shows "Item read in part" only if the item's attachments or body can be shown. An item that has no header and no body but does carry recipients is listed as "Unreadable item" and is then not saved. This can be a display To/Cc/Bcc line, or recipients named in its transport headers. Its opening would still show those recipients. Such items should count as read in part, be listed that way and be saved. The row and the save must keep agreeing on what is recoverable.

Today, when LoadItemRow finds an item whose header yields no sender, subject or date, it calls AddUnreadableItemRow. For the last argument it passes the result of PropertiesGiveABody. That function re-reads the property context whole, not just the header's values. It answers true only for a plain text body, an HTML body, or a compressed RTF body that decodes to some RTF. AddUnreadableItemRow ORs that with SubnodesShowSomething to decide between "Item read in part" and "Unreadable item", and it bumps the damaged or the not-read count to match.

The gap is that recipients are not considered at all. An item whose header is gone but whose properties still hold a display line of recipients, or transport headers naming To, Cc or Bcc, has something the opening shows. Yet it falls through to "Unreadable item". The save pipeline test states the rule that the listing and the save must agree. So an item with only recipients is wrongly dropped, and its row misreports it.

I'll widen the property check rather than add a second one. The bag is already parsed whole in that function, and parsing it again for recipients would repeat a costly read for the same rare items. The function then no longer asks only about a body, so I'll rename it to PropertiesShowSomething. The boolean parameter of AddUnreadableItemRow also changes from body_read to properties_show_something, and the local read_in_part uses it. Its header comment will list recipients alongside the bodies. Before the body checks, I'll return true if any of kPropDisplayTo, kPropDisplayCc or kPropDisplayBcc is a non-empty string. Failing that, if kPropTransportHeaders is non-empty, I'll run it through ReadHeaderRecipients and accept any non-empty to, cc or bcc. That means including the opening's header recipients module. Using the same header parser the opening uses keeps "shows something" honest. Transport headers with no recipient fields, such as only Received lines, must not count, and that is why I check the parsed result rather than the raw string.

There are edge cases. Display strings are tested only for emptiness, so a line that is just whitespace would still count. I'll accept that, since the opening would render it too, though it probably deserves a look at how the opening treats such a line. A damaged checksum still passes noise_hit into the parse as before, so noisy reads behave as they do for bodies. The recipient checks run first, and on a hit they skip the body and RTF decoding for that item, which is fine because any one reason suffices.

Other callers of AddUnreadableItemRow pass this flag positionally, so they need no change beyond the renamed meaning. It's probably worth a glance at any that pass a literal, to confirm that "body read" was all they meant. Search listings, cards and contacts folders still take the early not-read path untouched.

The test should sit in the save pipeline case that pairs a header-lost item with whether its row says read in part. It should add an item with no header fields and no body, carrying only a PR_DISPLAY_TO (0x0E04) string such as "Bob", plus an unknown record so the bag is not trivially empty. It should expect that item to be listed read in part and saved. A case with transport headers that name a recipient would also be useful, as would one whose headers name none, which should stay unreadable.